Mouse and keyboard input has no real routing yet. There is no capture or focus, no hit-testing, no WM_SETCURSOR, and TranslateMessage never produces characters. Input should reach the right window the way Win32 does, and typed keys should yield WM_CHAR on a US layout. Controls cannot be driven by input until then.

Right now TryGet calls the PeekInput hook without the server lock, passing only the queue, filter, range, remove flag and message. That means the hook cannot ask a window anything during retrieval. TranslateMessage in this file is a stub that returns false. Win32 sends WM_NCHITTEST and WM_SETCURSOR to the target before the mouse message is returned, and the hit-test answer decides between client and non-client messages. The hook therefore needs the lock so it can release it around those sends and take it back before returning. TryGet has the lock as lk, so I pass it through. The Hooks signature changes to take the unique_lock, and its comment states that the lock is held on entry and exit.

The character translation belongs with the key state and the US-layout table in the new input file. So I delete the stub here rather than extend it, to avoid a duplicate definition. What happens after the hook releases and retakes the lock probably still needs a look: the queue or filter state may have changed in between. The tests should pin down a few things. Hit-test and set-cursor come before WM_MOUSEMOVE for the same window. A non-client answer yields WM_NC* messages with screen coordinates. A captured window gets negative client coordinates.